Testing instrument upgrades against the simulator is awkward today. The simulated instruments have boot loaders, but the simulator cannot produce a program file they will take, and its help gives no hint of which boot loader keys from the settings they answer to. I want `pondix-sim --make-image TYPE FILE` to write a program image for that instrument type and exit without serving a line. By default the image carries the type's next program name and a slightly higher version; `--program-name NAME` overrides the name. The help text should also list the demonstration keys, so an upgrade can be exercised end to end without real hardware.

Right now `ParseSimCommandLine` knows one job: describe a bus of instruments. A run that is not `--help` fails unless it names instruments as TYPE@ADDRESS or uses `--demo`. `BuildBus` then puts them on the line. The instruments now carry a boot loader built from `ApplicationFacts` and a boot loader block. The upgrade side can also erase and program an instrument from a software file. What is missing is a file that matches a simulated type. Without one, the programming path can only be tried against real hardware or a hand-made binary.

I want the simulator itself to produce that file. It already owns the `TypeProfile` table and `ApplicationFacts`. `MakeProgramImage` in the software image code builds the bytes from a `ProgramImageFacts`. A checked-in binary, or a separate tool, would drift from the profiles whenever a type's program text or version changes. Generating the image on demand keeps the two in step. The help text gets the same treatment: it lists the keys by reading `DemoBootLoaderKeys` and `KeyWordsText`, and names the settings section from `kBootLoaderSection`, so it cannot go stale.

In parsing, `--make-image` takes two values, a type and a non-empty path, and the type must be known to `FindProfile`. Otherwise it fails with the same list of known types as elsewhere. `--program-name` must be 1 to 9 characters, which is probably the width of the name field in the program block. It only makes sense with `--make-image`, so using it alone is an error. When an image path is given, the result is valid with no instruments at all, because the run writes and stops.

For the default name, I take the trailing digits of the profile's `programText`, add one, and keep the original width with leading zeros, so a name ending in 099 becomes 100. A name with no trailing digits just gets a "1" appended. The version is the profile's `programVersion` plus 0.01, printed as `V%.2f`. The date is today's in dd.mm.yy form, and the seed is the type code. That makes the image look like a newer program than the one the simulated instrument reports, which is the realistic upgrade case. `localtime_r` is POSIX; that should be fine for this tool, but it is worth noting. `std::stoul` could throw on an absurdly long run of digits, though profile names are short.

`WriteDemoProgramImage` writes the bytes in binary with truncation. It reports "cannot write" plus the path if opening, writing or flushing fails. For the success message I read the program name back out of the image at `6 + size - 46`. That assumes the layout `MakeProgramImage` produces, and a NUL-terminated name there. I still need to check this against the software image code, because a layout change would silently break the description. The caller in the simulator's main must also be taught to call this and exit when `imagePath` is set. That still needs a look.

Tests should pin down several things. Parsing should accept `--make-image orv3 out.bin` with no instruments. It should reject an unknown type, a missing path, a 10-character name, and `--program-name` without `--make-image`. The next-name logic needs coverage for a zero-padded rollover and for a name with no digits. The image should be 24 KB, with the chosen name at the expected offset. It should also be accepted by the upgrade code's own file reading. Finally, the usage text should contain the four key names.